When a user picks the autosave folder with the "..." button in the report generator set-up, the folder goes into the test file whatever it contains. A folder with braces or an unbalanced parenthesis can leave a test file that will not load, or one that autosaves somewhere else. A folder the test file can keep, such as one with runs of blanks or paired brackets, should be taken exactly as picked. Any other folder should be refused at once with an error message, and the earlier name should stay.

Today the "..." handler in TRepGenSetup::Build takes the name from QFileDialog and drops the extension using absolutePath plus completeBaseName. It puts the result straight into the "autosavebasename" control with no check. The conditions writer also stores AutoSave.BaseName as plain text, so the splitter probably folds runs of blanks into one, and a brace can end the record. I am giving the writer a Name path that writes the base name with the balanced join, keeping blanks as no-break spaces where needed. TestFileAutoSaveNameHolds then tells beforehand whether the file can keep a name. Quietly stripping the characters it cannot keep would change the folder, so autosaves would land somewhere the user never chose. Refusing is better than that.

I am moving the body of the click handler into a ChooseAutoSaveName method that returns whether it accepted the name. The lambda then only calls it, and the method can be tested without a file dialog. On refusal it shows IDS_AUTOSAVENAME_BAD followed by the name and leaves the control untouched. The test should cover a double blank and paired parentheses, both accepted with the extension dropped. It should also cover braces and a lone "(", both refused. For each case it should check the return value and that exactly one error is raised only on refusal. After ApplyToRecord, BaseName should be either the shown name or the sample's earlier "/tmp/res".